The daily clean-up and the save-folder handling are driven purely by path names, so they go wherever links lead. If a link stands in place of a default "Success" or "Fail" folder, or in place of one of its dated subfolders, the clean-up and the write probe act on whatever the link points to. A negative keep term also removes every dated folder, today's included. The file check counts a link as an eligible file. Default save folders should be handled only where they really are, a negative term should remove nothing, today's folder should always stay, and links should not count as files to process.

Today DeleteOldFolder takes a path and returns early only for a term of exactly 0. It lists the folder with platform::ListFolder and skips entries that are not folders or are symlinks. For each dated name whose age is above termDays it builds a full path with JoinPath, calls companion::ComRemoveTree, and afterwards checks Exists. CheckFileExists treats as a file any entry for which platform::IsFile is true. Since a path test like that probably follows links, a link to a file passes as an ordinary file.

The weak spot is that every step names its target again by full path. The isSymlink check happens at listing time, and the removal happens later through a fresh path lookup, so something swapped in between is followed. The base folder itself is also resolved by path. For a default save folder that path is Join(targetFolder, "Success") or "Fail", so a link standing there sends the whole clean-up somewhere else. The term check has its own gap. With a negative termDays, "age <= termDays" is false for every valid age, so every dated folder goes, today's among them.

Adding more IsSymlink checks on paths would not close this, because each check is a separate lookup. Instead I work relative to an open folder through platform::FolderHandle: List, RemoveTree(name), PathOf for the log text. DeleteOldFolder gets an overload that takes a handle. The string version keeps its contract for an explicit save folder, which is used as configured with links in its path followed. It now just opens the folder and delegates. Both versions return 1 for termDays <= 0, and the handle version also returns 1 when the handle is invalid. Today's DayText name is skipped outright. A failed RemoveTree still writes the DEL error line, now with folder.PathOf(e.name). I still need to confirm that FolderHandle really refuses to follow links in Child, OpenBelow and RemoveTree, since the whole change rests on that.

For default folders I add OpenDefaultSaveFolder. When the target folder lies below the configured top folder, meaning it starts with the top path and the next character is '/' after trailing separators are trimmed, it is opened component by component with OpenBelow. Otherwise it is opened as given. The name is then taken with Child, creating it only when asked. The write probe needs the same relative treatment, so TestWritePermissionAt mirrors MyTestWritePermission on a handle. It creates "~.tmp" exclusively. A leftover "~.tmp" is replaced only when it is not a link. It then removes the probe file and hides it if the removal fails. When the program folder has a "~Imp_tmp" marker, it copies the marker in as "~_Imp_tmp", renames it to "~Imp_tmp" and removes it, with the same fallbacks.

Callers have to follow. DailyCleanUp should use a helper that passes an explicit folder as a string and opens a default one without creating it. MoveSourceToSaveFolder gains a handle-based body, with the string form opening the base folder and delegating. The header comments need to state the new rules. In CheckFileExists, a link entry is skipped just like a read-only file.

Tests should pin down the following:
- A link named "Success" under the target leaves its destination untouched.
- A dated subfolder that is a link is skipped.
- A negative term removes nothing.
- Today's dated folder survives any term.
- A failing removal logs "Error," plus the path.
- OpenDefaultSaveFolder is invalid when any component is a link.
- The probe fails on a leftover "~.tmp" link.
- A symlinked file is never counted by CheckFileExists.